The fault tests check "nothing was saved after a failure" against what the simulated device received. Once the cable is pulled, the device records nothing, so a SAVEPARAM or poweroff the window still writes afterwards goes unnoticed. The tests should check what the window actually sent.

Today the fault matrix builds its wire list from rig.device().receivedLines(). After the faulty command, it asserts that no SAVEPARAM follows, and for a factory reset that no poweroff follows either. It also sizes the time bound from that list. That works while the device is reachable. But when the cable goes, the device stops recording, so anything the window writes after the loss never shows up. The cable-pull test checks storage only by comparing savedParameters(), which proves nothing was stored, not that no save was tried. The window's exchange traces in DebugLog already name each outgoing line as CMD sent : "…". Reading those gives the window's own view of what went out, which is what I want to check.

I'll add a small helper next to the rig. It matches records against that anchored pattern and returns the quoted lines as Latin-1 bytes. A line containing a quote would be cut short, but the command prefixes are all plain. The matrix test switches from the device's list to this one, for the asserts and for clickBoundMs. The cable-pull test needs a DebugLog set up before the click. It finds the prefix and then asserts that no later line starts with SAVEPARAM.